Colours given to controls as plain numbers come out slightly wrong. Segment colours on the double slider and item colours in dropdowns lose their low bits, so 0xff54bd61 is not shown exactly. Numbers that are no 32-bit colour should leave the control's own colour instead.

Today the colour values travel as std::vector<float>. The DoubleSliderContainer constructor checks `values[i] >= 0.0f && values[i] < 4294967296.0f` and casts the value to juce::uint32. A float holds only 24 bits of mantissa, so an ARGB word is rounded before it reaches that check. The gallery code avoids this by writing colours like 0xff54bd00u, with low bytes that survive, but real colours such as 0xff54bd61 do not. I will switch the values to double, which holds every 32-bit integer exactly. In the slider I will route each value through one conversion, colourFromValue, in place of the inline cast. That conversion should reject negatives, values of 2^32 or above, fractions like 4278255360.5, NaN and both infinities, instead of truncating them. A rejected value keeps that segment's default. Dropdown items are probably meant to go through the same rule.

This is a signature change, so every caller passing std::vector<float> has to move to double. That includes this threading test's DoubleSliderContainer, the gallery's dropdowns and slider, and the builder helper. A test should pin down three things. Colours such as 0xff54bd61, 0x7f0000ff, 0xffffffff and 0 come through byte-exact. Each invalid value leaves the slider's defaults. A dropdown item given an invalid value falls back to the accent colour, the same as an item given no colour.